When guessing a file's encoding, the search for an XML `encoding="..."` declaration walks the whole buffer again looking for "=", after the zero-byte scan has already read every byte. On large files this second full read is wasted work. The guess should start its declaration search from what the first pass learned, with the same answers as today.

Today ScanZeros makes one pass that counts zero bytes at odd and even positions and notes whether any byte is above 127. After that, XMLExtractEncodingDecl calls FindEncodingEq, which starts at the length of "encoding" and memchr's for "=" from there. So when the first "=" sits deep in the file, or there is none, every byte is read twice. The fix is for the scan to also record the 0-based offset of the first "=", with n meaning there is none. I add a firstEquals field to ZeroScan and pass it down as a defaulted parameter of XMLExtractEncodingDecl. FindEncodingEq then starts at the larger of the word length and that offset, and the default of 0 leaves other callers as they are. Finding the first "=" inside the vector loop would need a per-lane position search. Instead, I OR together an "equals" mask for each block of up to 255 rounds, and only when the mask fires and no "=" has been found yet do I memchr within that block. That cost comes once per file.

The edge cases are an "=" that shows up only in the scalar tail, no "=" at all (the offset must equal n so the search ends at once), and an "=" earlier than the word length, where the max keeps the search from starting too early. The ScanZeros test should compare firstEquals against a plain loop. Most "=" bytes should be thinned out so that the first one lands anywhere, including in the tail and across block boundaries.